Skin-map detection is slower than it should be, especially on noisy photos. Building the luminance map spends time zeroing memory that is overwritten right away. The per-pixel colour gate in FindSkinMap uses float comparisons and data-dependent branches that mispredict badly when pixels alternate between passing and failing. I want both paths faster with exactly the same results. The skin mask must be bit-identical for every threshold, including fractional, out-of-range and NaN values, and the image colour means that drive the cast limit must not change.

BuildLuminance allocates lumMap_ through AllocateZeroed and then fills it row by row for the whole width_ by height_ area. Every byte gets written, so the zeroing is wasted work. A plain nothrow array allocation does the same job without it. To keep the caller's contract, it still has to throw IPException(12, "SkinMap::Initialize") when the allocation fails. The histogram still needs its zeroes, so it stays on AllocateZeroed.

The bigger cost is in FindSkinMap. For each pixel it converts Luminance(p) to float and compares it with a clamped float threshold, unless meanLuminance <= 0 makes every pixel a candidate. It then branches on the colour gate r > 30, 4g >= r, 4b >= r. Inside that branch it adds to double sums and clears keep when g > 240 or b > 230. On noisy input these conditions flip almost at random, so the branches are a poor fit. I want a loop body with no branches: compute passes as a 0/1 value, add passes times each channel, add passes to a count, AND together the keep conditions, and write 0 - keep as the mask byte, which gives 0 or 255.

The float compare also has to go. Luminance is an integer, so L >= t holds exactly when L >= ceil(t), and I can compute an int minLum once before the loop. The edge cases need care. When meanLuminance > 0 is false, minLum stays 0 and every pixel passes the luminance test. For a positive mean, the threshold can still come out NaN from lumFactor, since std::min and std::max pass a NaN first argument through. The old float compare then rejected every pixel, so I map NaN to 256. Very large or infinite thresholds are capped at 256 before the int cast, which also avoids an undefined conversion. A negative threshold gives a minLum at or below zero, and every pixel passes, as before. A NaN meanLuminance does not follow this path: the positive-mean guard leaves minLum at 0, while the old code compared against a NaN threshold. I still need to check whether a NaN mean can reach this function.

For the sums, the double accumulators were already exact, because sums of 8-bit values stay far below 2^53. Unsigned 64-bit integers therefore give the same numbers. Converting them to double and dividing by the count as a double gives the same meanB, meanG and meanR as before, so castLimit and everything after it is unchanged. I keep 32-bit row accumulators so the inner loop stays narrow, and fold them into the 64-bit totals after each row. That is exact as long as width_ times 255 fits in 32 bits, which probably holds for any image this code sees, though it is worth confirming against the size limits enforced at initialization. The reasoning about g / r >= 0.25f being exactly 4g >= r still applies, so that comment moves up, together with a note on why the loop is branch-free.

I want to keep the ratios computed only for pixels that reach the skin test, not in float planes. Storing the 0/1 pass flag somewhere and doing a second pass would add memory traffic, which is what the code is trying to avoid.

Tests should compare the new mask with the old one byte for byte. The thresholds to cover are fractional, exactly integral, negative, above 255, infinite, and NaN from lumFactor, plus meanLuminance <= 0 and a NaN meanLuminance. Other cases are pixels at r = 30 and 31, 4g equal to r, g = 240 and 241, b = 230 and 231, and a random-noise image. They should also check that castLimit is identical, check the zero-pass case, and check that BuildLuminance's output and histogram are unchanged.